Messages Quaverly prints on standard error are inconsistent. Some start with "quaverly:" and some do not, and Qt's own warnings carry no prefix at all. Many messages say only that something failed. Each line should name the program, and each failure should say what went wrong, what follows from it, and what the user can do about it.

In main, the program sets a default logging filter so the quaverly debug categories stay off unless QT_LOGGING_RULES is set. It then creates the application. The media-framework failure is written by hand, as "quaverly: %s", and that text is just the bare error string. Messages routed through qCWarning, and Qt's own messages, reach stderr with no program name. I will set a message pattern with qSetMessagePattern before QApplication is constructed, so that early Qt output also gets the prefix. The pattern puts "quaverly: " in front of every line and adds the category name only for debug lines, so warnings read as plain sentences. I prefer one pattern over prefixing each call site, because Qt's internal warnings have no call site of ours to prefix.

The fprintf for the media framework bypasses Qt's message handler, so it keeps its explicit prefix. Its text gains the consequence (nothing will play) and the remedy (check the GStreamer 1.0 installation). In the engine and hot-key code, warnings become full sentences with .noquote(), and the hot-key fallback moves from fprintf to qCWarning so that it also picks up the pattern. A test should check the prefix on a Qt warning emitted before the application exists, and that debug lines show their category.